Two canvas drawing cases come out wrong. First, a brush given a pattern bitmap still fills with its plain colour and hatch style. Fills should tile the bitmap instead, aligned to the device origin so that adjacent fills line up, and should honour the pen mode. Second, TextOut with baseline alignment and a rotated font turns the text about the top of its cell instead of the given point, so rotated labels drift away from where they were placed. Both matter for code ported from Windows GDI, which relies on pattern brushes and on rotating text about its baseline point.

Today `Impl::fillRect` looks only at the brush's style and colour. It returns early for `bsClear`, converts the colour with `ColorToPixel`, and fills using the hatch style. The brush now carries a non-owned `Bitmap()` pointer, which also takes part in `SameAs` and `CopyValues`, but nothing in the canvas reads it. The header promises that a brush with a non-empty pattern fills by tiling its pixels from the device origin, whatever its colour and style. So the pattern check has to come before the `bsClear` early return, or a clear-style brush with a bitmap would paint nothing.

For the tiling I index the image with `x % pw` and `y % ph` in device coordinates, not relative to the rectangle. That keeps neighbouring fills seamless. It probably relies on `forSpans` handing over only non-negative, clipped device coordinates, and I should confirm that, because a negative x would give a negative index. Each pixel becomes a TColor through RGB. For `pmCopy` I write it directly; otherwise I combine it with the destination through `Rop2`, so XOR and the other modes behave as they do for solid fills. An empty bitmap, or no bitmap at all, falls through to the existing colour and style path unchanged. Reading one pixel at a time with `QImage::pixel` is slow, but it matches how `s.put` works and keeps the code simple.

The text problem comes from `TextOut`. For baseline alignment it computes `top = y - ascent` and passes that point to `TextToMask` as the top-left corner. `TextToMask` then translates to that corner and rotates about it. With no rotation that is fine. With an orientation set, though, the baseline's left end ends up rotated about a point `ascent` pixels above it, so the text lands in the wrong place. GDI turns text about the reference point, which for `TA_BASELINE` is the left end of the baseline.

I considered fixing this in `TextOut` by rotating the offset myself. Letting `TextToMask` take the reference point plus a `baseline` flag is cleaner: it already builds the transform. Inside the rotated frame the cell's top is simply `-ascent`, so the green background and the `drawText` position just shift by `top`. The bounding area is mapped from a rectangle starting at `top` as well. Without rotation the cell becomes `devRef + (0, -ascent)`, which is exactly the old rectangle, so unrotated baseline text and top-aligned text render as before. The flag defaults to false, so other callers keep their current behaviour.

While moving the test into the `TextToMask` call, I make it `(textAlign_ & TA_BASELINE) == TA_BASELINE` instead of just a non-zero result. If `TA_BASELINE` shares a bit with `TA_BOTTOM`, as in GDI, the old test would probably have treated bottom alignment as baseline. The pen position update stays as it is, still based on `x` and `y`.

Tests should cover a pattern fill over a rectangle whose origin is not a multiple of the bitmap size, checking that the pixels match device-origin tiling. They should also check that an XOR fill combines with what is below, that a bsClear brush with a pattern still paints, and that an empty bitmap falls back to the colour. For text, a test should check that baseline-aligned text at 0° matches the previous output pixel for pixel. At 90° the glyphs should sit on the baseline's side of the reference point, not be offset by the ascent. Finally, TA_BOTTOM alone should not shift the text.